The host refuses Windows modules (.aex). It can read the property list of an ELF module, but for a PE file it only reports that reading the PIPL resource is not supported yet. I want the host to read that property list from the DLL file itself, on any platform, without loading the module or running any of its code.

Today piplFromPe takes the image and writes an error saying the file is a Windows module whose PIPL resource this host cannot read yet. Nothing walks the PE resource tree. The header still documents that refusal, so I need to update it. It should state what is actually read: the resource of type "PIPL", id 16000, language 1033, in a PE32+ DLL. I am also putting the id and language next to kPiplSectionName as named constants. I am not taking the loader-API route that Windows suggests, with LoadLibraryEx and FindResource. That path only works on Windows, and it goes through the OS loader. Parsing the file directly keeps the promise that nothing of the module runs, and the same code works on Linux.

The edge cases are these. Every offset must be checked against the file size. The resource data address is an RVA, so it has to be mapped through the section table, and bytes that exist only in memory are not in the file. A section with zero virtual size falls back to its raw size. PE32 files and non-DLL files should probably be refused with one clear sentence. Tests should cover a minimal valid PE32+ DLL and truncated headers. They should also cover a missing type, id or language, and a data entry that runs past the file.